Icon writes its page record by hand: a 4-byte page number followed by its kind and parameter strings. The on-disk page record layout should be defined in one shared place in the shell's page-file handling so every page item writes it the same way. Icon code should also sit in the project namespace.

Today Icon::save takes the ByteWriter and chains write_int(writer, page, 4), write_string(writer, kind_) and write_string(writer, parameter_) through the generic record-encoding helpers. That means the record layout (page as a 4-byte int, then two strings) is spelled out inside the skin element itself. Any other item that saves page records, or any loader reading them, has to agree on that order and width by copying it. I'd rather have one page-file helper that writes a page record from a page number plus kind and parameter. Icon::save then just delegates to it and returns its bool. The record-encoding include is no longer needed here, and the page-file header takes its place.

The helper has to keep the same byte output and stop at the first failed write, so existing saved pages still load. The page-file header and source have to declare and define it. While I'm editing, I'll wrap the definitions in namespace panemo, and the header's declaration will need the same. That header change, and any callers that refer to Icon unqualified, still need checking.

A test should save an Icon with known kind, parameter and page and compare the bytes against what the old chained writes produced. It should also check that a failing writer makes save return false.